The slot driver keeps its ping connection as a plain owned pointer, so nothing outside the driver can tell whether the connection it saw earlier still exists. I want the driver to hold that connection the way model objects are held elsewhere, through a TComponentLink that empties itself when the connection is destroyed. It should be empty before the first start and after Close, and it should clear when a new start replaces the connection. Tests need read access to it to confirm this. The driver test fixture also has to stop leaving its environment changes behind for the next test.

Today TOrvaneSlotDriver keeps FPingConnection as a std::unique_ptr<TSlotConnection>. Open drops the old connection and makes a new one. Connected checks the pointer for null, and DropPingConnection resets it. No outside party can hold a reference that notices when the connection goes. TSlotConnection is a plain class, so a TComponentLink cannot point at it. I plan to make TSlotConnection derive from TCoreObject so that it announces its destruction like a model object. It is used only on the driver's thread, so a link that is not thread-aware is fine.

Ownership and naming become two separate members. A unique_ptr owner keeps the connection alive, and a TComponentLink names it. Everything in the driver reads the connection through the link, using a small helper that casts Component() back to TSlotConnection. The cast is sound because only ping connections are ever linked. DropPingConnection then only needs to reset the owner, and the link empties itself as the object is destroyed. Because of that there is no separate "clear the link" step that could be forgotten. Open sets the link to the new owner right after creating it. A const accessor hands out the link by reference, so a test can watch the real link rather than a copy.

The test should pin down the whole lifecycle. The link is empty before Open and non-empty after it. A TComponentLink copied from the first connection empties when a second Open replaces it, while the driver's link points at the new one and Connected stays true. After Close the link is empty and Connected is false.

The fixture needs attention too. UsePrivateFolders probably points XDG_DATA_HOME and TMPDIR into the test's folder, and nothing currently puts them back. I want a small RAII saver that records each variable, or the fact that it was unset, and then restores or unsets it. It has to be declared before FFolder so that it is destroyed after the folder is removed. That way the next test's folder is made where this one's was. I also call GetTempFolder before UsePrivateFolders, because the process-wide temporary folder is made once and outlives this test's folder. It must not be created inside a folder that is about to be deleted.